Three rough edges in printing need fixing. On a machine with no printer installed, "Печать" does nothing useful. It should say that no printer is installed and offer to save the document as a PDF. The "Редактор" button in the print dialog is shown even when the desktop has no application that can open our report templates, so pressing it leads nowhere. It should be hidden in that case. The preview window opens as a thumbnail instead of fitting the page to its width. Print jobs should also be named after the report, not a fixed generic title.

Today `TfrmPreview` computes its fit-to-width zoom in `resizeEvent` on the dialog itself. At that moment the scroll area's viewport probably hasn't taken its final size from the layout yet, so `ApplyZoom` works from a stale width and the page opens small. The fix is to react to the viewport's own resize, with an event filter on `scrPage`'s viewport. That keeps the fit right whenever the view changes size, not just when the dialog does. To test this, I'll expose the current pixels-per-millimetre as a `Scale()` accessor.

Printing without a printer has to happen in `QtReportBackend::Print`. I'll check for an available printer, ask the no-printer question, and if the answer is yes, ask for a file name and write the PDF. The preview already has that file-name logic in `AskSaveName`: a default name from the report title, and an appended extension when the user leaves it off. Rather than copy it, I'll move it into a shared helper that both the preview and the backend call. The question text becomes a named constant, so a test can check that it was shown.

Hiding "Редактор" needs a new query on `IReportBackend`: whether the desktop has an application for a given template file. `QtReportBackend` should cache the answer per file type, since the lookup isn't free and the list selection changes often. `OffscreenReportBackend` answers no. Every test double must implement the query: the recording backends in the pipeline tests and elsewhere. Dropping the `job_title` parameter in favour of the report's title touches the same implementers. `kPrintJobTitle` goes away, and the pipeline test should now expect the report's title as the job title. A workbook row probably opens some other way than through the desktop association, so the button should stay visible for it.

For the tests, the editor case installs the offscreen backend into `Reports()`, opens `TfrmOKPrint`, and checks that `btnDesign` is not visible for the default row. After selecting row 1, the workbook, it should be visible again. The test must reset the backend to null afterwards so later tests aren't affected. The preview case shows the window at 900×700 and waits for exposure. It then compares `Scale()` against the viewport width minus 30, divided by the page width. A second check, that the scale is above 2, catches a thumbnail even if the formula drifts.

The no-printer case can only run where no printer exists, so it skips otherwise. It uses `ScriptedUI` to answer yes and supply a path without an extension, which exercises the extension handling. It then checks both that the question was shown and that a non-trivial `.pdf` file appeared.